When the form works out a cylinder problem, the web page shows nothing of the answer. It is not read out to screen-reader users, and the user cannot keep or share the result. The page should announce each new answer in words and offer it as a link carrying the problem type and the five quantities. When the form withdraws the answer, the announcement and link should go away too. The page script is also being split into parts, so calls into it should reach its controls part rather than one flat page object.

Today every EM_JS bridge in this file calls a method straight on the global korvalaPage object: valueLength, copyValue, setValue, dropFullValue, setTypingLimit, setLocked, the check and list accessors, and presentError. The page script is being reorganised so that these live on korvalaPage.controls. The bridges name their JavaScript targets as text, so each one has to move in the same step. The comment pointing at the page's side of the calls needs to name the new script location as well.

The real gap is the answer. WebControls overrides the form's control hooks for values, checks, the list and errors, but it has no answerShown or answerCleared. So whatever the form does when it finishes a calculation probably never reaches the page. I mean to override both hooks in the header and add two matching bridges. The header comment should say what the page does with the answer: it reads it out and offers it as a link.

For showing an answer, I pass the problem type as an int and the cylinder's five values as separate doubles, plus an announcement string. I could instead serialise the answer to one JSON string and parse it in the page, but EM_JS hands numbers across directly. Five doubles keep full precision and need no parsing, and the page gathers them into an array itself. The announcement text comes from form::announcementOf on the C++ side, so its wording stays with the form's other words and is not rebuilt in JavaScript. The type goes across as a bare index. For the page to know which two quantities it names, the page description has to carry that mapping, and that is why pageDescriptionJson now writes the letters and the given pair for each problem type.

Some edge cases need care. Indexing values[0] to values[4] assumes calc::Cylinder holds exactly five quantities. I still need to check that against calc::kQuantityCount, and if the count can change, a static_assert would be better. The announcement string is a temporary whose c_str() stays valid until the end of the full expression, which covers the synchronous EM_JS call. Clearing takes no arguments, so the page has to cope with being told to clear when nothing is shown.

Other things move with this. The exported description entry point now returns pageDescriptionJson, which lists the controls by name, along with the focus cycle, the letters and the pairs. The old table JSON is kept as windowTableJson. The Return-key export now indexes the focus cycle instead of the control table, so the page's positions must count along that cycle. The page script has to expose showAnswer and clearAnswer on its controls object, and the other methods must move there too, or every call fails at run time.

The bridges themselves only run in a browser, so native tests should pin down what feeds them. The pairs in the page description must follow ProblemType order and agree with givenPairOf. announcementOf should produce the expected text for a known answer. The focus cycle in the description must match form::focusCycle, so that a Return position maps to the intended control. In the browser, one check should confirm that an answer shows up as an announcement and a link, and that clearing removes both.